When a copy fails or the app is interrupted, leftover temporary ".orvane-partial-…" files can remain in the destination folder. Later runs need to recognise these half-finished copies rather than treat them as real files: a partial copy should never be mistaken for a good one or silently picked up as source material. That also holds when the destination sits inside a source folder.

Today MergeEngine::temporaryNameIn builds a per-process prefix from a literal ".orvane-partial-" string plus the pid and a random value, and copyFile writes to that name before moving the file into place. The prefix lives only in this file, so nothing else can reliably tell a stray partial from a user's file. Other code, such as file-list building, which now probably also gets the destination path, needs the same knowledge. I am moving the prefix into a shared platform header, platform/PartialCopies.h, as kPartialCopyPrefix, and using it when the name is formatted. Because it may be a string_view, I wrap it in std::string before calling c_str.

I also want the platform layer to know which partial is in progress right now. That way cleanup or scanning code can leave an active copy alone while removing true leftovers. An RAII partial_copies::Scope, set up right after the temporary name is chosen, covers every early return out of copyFile without extra bookkeeping. Tests should pin down that temporary names still start with the shared prefix. They should also check that registration ends when copyFile returns on a failure path, and how the file list treats prefixed files when the destination is nested inside a source.